Some constructors and trailing comments in this class do not match the formatting used elsewhere in the codebase. Initializer lists sit on a single line, and end-of-line comments are padded with several spaces. The layout should be made consistent so that automatic formatting stops producing noise in unrelated changes. Behaviour must not change.

In BinaryRecordLayout the constructor writes its whole member-initializer list on a single line after the signature and has an empty body. The comments after swap and columns are aligned with extra spaces. The rest of the project is moving to one style, as Macro's constructors elsewhere show. In that style the colon goes on its own indented line, each initializer gets its own leading-comma line, the braces go on separate lines, and a trailing comment has one space before it. Hand edits would drift again. So I am applying the formatter's output as it stands rather than inventing a local variant.

This is whitespace only. The members type, mode, swap and columns keep their order and their initial values. maxFileSize, bytesPerNumber and numberBytes are untouched, so there is nothing to test for behaviour. A rebuild confirming identical compilation is enough. It would also help to check that a second run of the formatter leaves the file unchanged.